Closing the options dialog while a file picker opened from it is still up tears the dialog down. When the user then presses OK in the picker, the chosen file has nowhere to go. The options dialog should refuse to close until the picker is gone, then close normally.

Today Config::closeEvent ignores the event and always calls m_program.unloadConfig(). A browse picker (wav, exe or image) writes its choice into a field of this dialog when it closes. So closing the dialog first leaves the picker pointing at a dialog that no longer exists. The simplest guard is in the close handler. If any of the three pickers exists and is visible, I skip the unload, and the dialog stays put. I check hasBrowseX() before browseX().isVisible(), so that asking never creates a picker. I could instead make the pickers modal or have them close with the dialog. But the picker already keeps itself where it was and hands the dialog back on cancel, so blocking the close keeps that flow intact. This needs the three browse headers included in the config source.

The test should open the options dialog, open a picker from it and choose a file. It then tries to close the dialog and settles the event loop. It checks that the dialog still exists and is visible, that OK in the picker writes the native-separator path into the target field, and that a second close then really unloads the dialog.